The algebraic codebook search is among the hottest paths in the encoder. It recomputes the correlation-matrix position, using modulo and division, on every access inside its inner loops. The impulse and target correlations are also built with plain scalar loops that do not use the shared inner-product helper. I want this stage faster while producing the same codebook decisions. G729A_CorrelationIndex should also give a clear answer for pairs that have no storage, meaning two pulses on one track or on tracks 3 and 4, rather than an arbitrary offset into the matrix.

Right now G729A_CorrelationIndex works out an offset from p and q each time it is called. It takes the track of each with % kTracks, orders the two tracks, and then combines kPairBlock with divisions by kTracks. G729A_ImpulseCorrelations, the sign-folding loop in G729A_SearchPulses and the rr lambda all call it per element, so every matrix read or write pays for that arithmetic. The function also never checks kPairBlock for a negative entry. For a pair on one track with p different from q, or a pair on tracks 3 and 4, it quietly returns an offset built from a negative block number. Callers skip those pairs today, but the result is meaningless.

The index depends only on p and q, both below L. So I move the existing formula into a constexpr helper, add the kPairBlock < 0 check that returns -1, and fill an L by L table of short at compile time. Being constexpr, the table needs no run-time setup and has no static-initialisation ordering to worry about. Short is enough because every valid index is below G729A_CORRELATION_SIZE. G729A_CorrelationIndex keeps its signature and just reads the table. The hot loops inside the file read kIndex.index directly so they can skip the call. I prefer this to caching offsets inside the search, because all three users share one table. The header comment needs a line saying that -1 marks pairs the search never rates.

In G729A_ImpulseCorrelations, the diagonal running sums currently run one diagonal at a time. I swap the loop order so that the outer loop walks n and the inner loop walks every diagonal k with n + k < L. The recurrence is still sums[k][n] = sums[k][n-1] + h[n]*h[n+k], seeded with h[0]*h[k]. The additions happen in the same order on each diagonal, so the values should match bit for bit. The one exception is that a seed of exactly -0.0 no longer becomes +0.0, which changes no comparison. G729A_CorrelateTarget becomes G729A_InnerProduct(target + i, h, L - i). That covers the same terms, but the helper may sum them in a different order, so its results can differ in the last bits. I still need to check how that helper accumulates.

The -1 entries must never be used as a subscript. The building and sign-folding loops already skip pairs whose kPairBlock is negative, and the diagonal uses index[p][p], which is always valid. I still need to confirm that the rr lambda is only asked about pairs on different tracks that have a block, or about the same pulse. Since the public function now returns -1, any outside caller that used to ignore invalid pairs needs a look as well.

Tests should do the following. For every p and q, check the table against an independent version of the old formula on valid pairs, and check that it gives -1 on same-track pairs with p different from q and on tracks 3 and 4. Check that every valid index falls within 0 to G729A_CORRELATION_SIZE and that no two valid pairs collide. Compare G729A_ImpulseCorrelations against a direct per-entry sum, and G729A_CorrelateTarget against the old loop, within a tight tolerance. Finally, run the encoder's reference vectors to confirm the chosen pulses and the bitstream are unchanged.